The main window's positions, fonts and captions for its counters, club labels and pictures live only inside the window's own code. The look-alike drawings of the windows keep their own copies of fonts and colours. These copies already disagree: the counter grey is 0x80 in the window and 118 in the look-alike. The registry and detail-card windows have the same split. I want each window to take its geometry, faces and background from one shared description that the drawings also read, so the two cannot drift. The window should look and behave exactly as it does now, menus and shortcuts included.

Today `TFrmInicial::createControls` builds everything from tables that are private to this file. `labelPlaces` gives each label a rect and a `Face`, and `fontFor` maps the face to Impact 24 or Corbel 15 bold, 13 bold or 13. A label with an empty rect is only moved and left-top aligned. Labels with a size are centred. Counter labels get a grey palette of 0x80, and every label is forced to plain text. `picturePlaces` adds rects and a spoken accessible name for the three pictures. The background `ImgFundo` is placed at -1,-1 with size 794×548 and loads `:/artwork/main.jpg` under `guard`. The client size is hard-coded as 792×535.

The problem is duplication. The look-alike renderer keeps its own `kCounterFont` and a `kCounterGrey` of 118, which already differs from the window's 0x80. Any change to a rect has to be made twice, and nothing flags a mismatch. The registry and detail-card windows repeat the same pattern with their own `editPlaces`, `picturePlaces` and `labelPlaces`. So I want a layout module holding one window description per form: client size, background and an ordered place table. Both the forms and the renderer will read it.

The obvious route is to move the existing struct, member pointer included, into the shared module. That would make the layout headers depend on the form classes, and the renderer would then pull in every form. Instead the place table stays plain data: name, rect, kind, font and spoken name. Each form keeps a parallel `controlMembers` array of `QLabel*` member pointers in the same order, with a `static_assert` that the two lengths match. The loop then chooses picture or label from `place.kind`. The background comes from one shared helper that takes the window description, the pictures service and the dialogs. The constructor takes `layout::inicial.client` instead of a literal size.

The weak spot is order. The `static_assert` catches a missing or extra entry but not two entries swapped. A swap would put, say, `LblPais` into `LblFederacao`'s rect. The object name comes from the place table, so a test comparing each member's `objectName()` with its own field name would catch this. I also still need to check that the shared label builder keeps the behaviour this file relied on: plain-text format, auto-size versus centred by empty rect, grey counters and the accessible names on pictures. After that, `setAutoSizedText` still clears the two name labels.

The menus get the same treatment in a lighter form. The `MenuEntry` and `MenuItem` vector and its lambda wiring become a call to a shared `addMenus<F>` that takes name, caption, menu or action member and handler inline. Each item can also carry its shortcut, so Ctrl+Q on `Sair1` and F1 on `Informaes1` move into the description instead of being set afterwards. The separator in Relatórios becomes an entry with an empty name and a null member. `setMenuBar` and `setWayOut(Sair1)` stay as they are. The `Fonts.h` include goes, and `Controls.h` and `layout/App.h` come in.

Tests should pin down several things: the client size and background geometry, each control's object name, geometry, font family, size and boldness, and the counter colour, now defined in one place. For the menus they should cover the order of actions and the position of the separator, the shortcuts on `Sair1` and `Informaes1`, and that each action still fires its handler. A renderer test should confirm it reads the same rects by name through `vl::at`.